Beam results today give no way to tell when EHE-98 and EHE-08 disagree on shear. The cause is EHE-08 capping the size factor xi = 1 + sqrt(200/d) at 2, which only bites below d = 0.20 m. A beam's ends can take their shear at a different depth from the span: at the top bars over a hogging end, at the bottom bars over a simple one. So the check must look at each end's own depth, not only the span's. It also needs to work for regular beams.

Right now ResultadoViga records only CantoUtil, the span's effective depth. In PasosViga::Cortante the ends' depths dCorteIzq and dCorteDer are used for Vu1 and the rest, and then thrown away. Nothing after that step can ask whether an end sits under the 0.20 m where EHE-98's xi runs past 2. For the regular beam with 3 o 20 on top and 3 o 16 at the bottom, the ends work at h − 0.043 and the span at h − 0.041. At h 0.242 the ends are at 0.199 (xi98 about 2.0025) while the span is at 0.201, so a span-only test would miss the disagreement.

I'll add dCortanteIzq and dCortanteDer to ResultadoViga and fill them in Cortante next to where dI and dD are taken. Then CortanteVigaDifiereEntreEdiciones(r) can take the minimum of the two ends and CantoUtil and compare it to 0.20. I'm not testing the section height, because a 0.26 m beam has d 0.219 and the editions still agree. The slab code already has a depth check written inline. I'll pull it into a small template, CortanteBajoTopeXi, so the forjado and situ versions share it. The beam version also needs CantoUtil, so it keeps its own three-way minimum. The comparison is a strict <. At exactly 0.20, xi is 2 in both editions, so they agree.

The tests should pin the 0.199/0.201 pair as differing and 0.201/0.203 as agreeing for the regular beam. For the simple beam they should pin h 0.26 (agree) and h 0.22 (d 0.179, ratio 1.028516 of concrete shear). I'll check the fields in both editions, since they may not share the same code path.